Deeply nested JSON is already refused with "exceeded max depth" instead of crashing. Nothing yet checks the other side of that limit, though. Input nested exactly up to the maximum depth should still parse, write back unchanged, and produce the same default text form. Without that check, an off-by-one in any of these paths goes unnoticed.

The existing DeepNestingIsRefusedNotACrash test only checks rejection: parseJSON on very deep input fails with "exceeded max depth". It does not check that input nested exactly base::kMaxJsonDepth levels deep is accepted. The reader, the writer (writeJSON) and defaultText each probably enforce or recurse to the depth separately. An off-by-one in any one of them, such as a > against a >= or counting the root level differently, could reject or truncate valid input at the boundary while the rejection test keeps passing.

I extend the same test instead of writing a new one, so both sides of the limit sit together. The input is kMaxJsonDepth opening brackets followed by the same number of closing ones, parsed with parseFirstJSON. The test asserts that parsing succeeds and prints the error message if it does not. Then it checks that writeJSON and defaultText both reproduce the exact input string. If one of these paths counts depth differently, I'll need to look at that code and align it.